The gyroscope calculation run is slower than it needs to be. Every right-hand-side evaluation, four per step, computes the drive cosine and the drift estimate. Yet half of those cosines repeat an argument already evaluated, and most drift estimates are never recorded. Long runs should finish faster while the sampled results stay exactly the same.

Today RightHandSide computes std::cos(driveFrequency * t) on every call, and it always finishes with the drift estimate, which costs six divisions. In a classic fourth-order step, the second and third stages share the midpoint time. The fourth stage's time is the next step's start. So the cosine argument often repeats exactly. I plan to keep a small memo holding the last argument and its cosine. It is reused only when the argument compares exactly equal, so the numbers cannot change. The argument starts as quiet NaN so that a fresh memo never matches. The memo is optional (nullptr by default), and existing callers keep working.

The run records drift only for a step's final evaluation before a sample, so I will add StateDerivatives, which skips the estimate. Both entry points wrap one always-inlined template, so the code is not duplicated. EvaluateDerivatives and the loop in Calculate need to use the new paths. A test should check that the derivatives are bit-identical with and without the memo, and that the sampled series match the old run.